Two test files each carry an identical private helper that writes a string value into the registry for test setup. Duplicated code can drift apart and has to be fixed twice. Both suites should share one definition so their setup behaves the same.

Right now this settings test file and another test file each define their own copy of SetString. Each copy creates or opens the key with RegCreateKeyExA and ASSERT_EQ on ERROR_SUCCESS. It then writes a REG_SZ value whose size counts the terminating null, and closes the key. The two bodies match exactly. The other file still keeps its own KeyExists helper, and this file keeps Number. So only the duplicated writer needs sharing. I'll move SetString into a shared header, RegistryValues.h, include it from both files, and delete the local definitions.

The helper uses ASSERT_EQ, which only works in a function returning void. The shared version has to keep that void signature and still include gtest. Otherwise the assertion won't compile. In the header, the function probably needs to be inline to avoid multiple definitions when both test files link into one binary. The header may also need to include the Windows headers itself, so I should check what it relies on. It keeps ignoring the RegSetValueExA result, same as before. No new test is needed. The existing tests that call SetString should build and pass unchanged, which shows the shared helper behaves the same.